Stopping a scan today only takes effect between entries. If the user cancels while one big directory or object is being analysed, nothing happens until its whole analysis has finished, and that can take a long time. Cancel should also cut into the analysis of the current entry. That entry should keep the trustees it had already listed and be marked as cancelled, so it is not shown as complete. The end of a run also needs better reporting. A short notice above the panes should say when a run is not whole and which entries are affected, and a status line should sum up the run.

Right now the scan run reads TScanRequest::Cancel only before each entry. The comment says so plainly: the entry being analysed is always finished so the panes stay whole. TEntryStatus::Cancelled therefore means only "the run ended before this entry". Users cannot stop a long analysis, because the analysis never looks at the flag. I am passing the same atomic into the effective-trustees analysis, which probes it in each of its long loops. When it is set, the analysis throws and catches internally, cuts its trustee list back to the ones it had already logged, adds a cancelled reason to Incomplete, and sets a Cancelled flag on its result. I chose an exception over checking return codes because the loops are nested deep, some of them inside sort comparators and erase_if predicates, and threading early returns through all of those would be clumsy.

Cancelled now covers two cases, and I tell them apart by Incomplete. Empty means the entry was never reached. Non-empty means it was stopped partway and lists its partial trustees. U_EntryProblem and the new U_EntryShortProblem both branch on this. The short form gives "not scanned" or "cancelled", and for an Analysed entry that has reasons it gives "incomplete: " plus the first reason, followed by " and n more" only when there is more than one reason. I am pulling the closing step into a StopRun helper. It writes the cancelled line and the not-scanned records from a given index, so the check before an entry and the exit after a mid-entry cancel share the same code.

For reporting, U_ScanBannerText builds one line per issue. The first covers a broken run ("Scan ended after …"). The second counts incomplete entries and names at most kBannerNames of them before "and n more". The third is the rights-not-computed note, capitalised and said once. The window adds the "(show)" link itself, which keeps the text easy to test. U_ScanStatusLine formats tenths of a second by hand so that a locale with a decimal comma does not change the output. Its entry count includes entries the run never reached.

Tests should cover several things. Cancelling midway through one entry should keep only the trustees already listed and mark the entry Cancelled with a non-empty Incomplete. The short and long problem strings should come out right for both kinds of cancel. The banner should be empty for a whole run and should switch to "and n more" after three names. The status line needs checking for singular versus plural, for a zero-seconds run, and for rounding such as 3.45 seconds. Callers that build the run's panes probably need a look too, so that they read the new meaning of Cancelled.